The language core cannot be built or used without the plotting code. The statement parser has plot, image, imagefile, newaxis, include, table and slabel hard-wired into it. Labels always go to the plot state, and the engine constructor always creates a plot state and the standard function registry. Anyone who wants the interpreter alone, in a test, a benchmark or another front end, has to pull in everything above it. The core should parse and evaluate plain worksheets by itself. Plotting, include and the other add-on statements should be optional pieces that are attached only when they are wanted.

Right now Engine::stmt tests KW_INCLUDE, KW_TABLE and KW_SLABEL in turn and calls includestmt, tablestmt or slabel. Engine::estmt first tries plotstmt, imagestmt and imgfilestmt and then checks KW_NEWAXIS before it falls back to expression parsing. labline ends with makeLabel(plot(), …). The constructor builds a PlotState and takes standardRegistry(). Because of this the statement file includes "plot/plot.h", and the core cannot link without the plot code. The coupling runs entirely one way: the grammar knows its extensions by name.

I want to turn that around. The engine holds a Modules record, and the modules register themselves in it. That record keeps lineStatements, which are tried at the start of a statement. It keeps statements, which are tried where estmt used to try plot and the others. It also keeps a labelText hook, plus runStarts, passEnds, runEnds and a list of functions keyed by node op for evalextension. Each entry takes the Engine and returns true when it has consumed its statement. That matches how plotstmt and imagestmt already behave: they return false without consuming anything when the keyword does not match. I looked at a plain virtual interface and at a switch kept behind compile-time flags. Plain callable lists are simpler, and they keep the order explicit. A flag would still leave the plot headers compiled into the core, which is what I am trying to remove.

The bodies of includestmt, slabel, plotstmt, imagestmt and imgfilestmt move out of this file into the modules that own them. tablestmt and axisstmt probably already live elsewhere and only need to be registered. Order matters in estmt. The module statements have to run before expr, or plot would be read as a variable. In stmt the line statements come after the EOL check and before the label keyword, which is where the old hard-coded tests sat. The registration order should keep plot, image, imagefile and then newaxis so that nothing shadows anything else, although the keywords are distinct, so clashes are unlikely.

If no module sets labelText, labline now drops the text silently. A core-only engine has no plot to write into, so that is correct. Engine::plot() still dereferences plot_, so I am adding hasPlot() for callers that have to check first. slabel moves with the plot module because it calls makeLabel. On the run side, out.plot and removeUnusedLabels move into a runEnd hook, and plotRunStart and plotRunEnd become runStart and passEnd hooks. The constructor takes an optional Registry and falls back to emptyRegistry(). FN_READ and FN_WRITE leave the fixed switch in evalextension and go through the module function table instead.

Beyond this file, Host, DocSettings and RunOutcome move to their own headers. Include paths change to base/. Something has to assemble a complete engine, and the benchmark should call makeEngine from session/engine_assembly.h. Every place that used to construct Engine(host) directly and expect plot and include to work needs a look, because it now has to go through that assembly.

Tests should pin down three things. First, a bare Engine rejects or misparses `plot x` but still evaluates ordinary definitions and `label` lines without crashing. Second, a fully assembled engine produces the same plot, image, imagefile, newaxis, include, table and slabel results as before, including RunOutcome.plot being set and unused labels being removed after a successful run. Third, read and write still evaluate through the module function table.